The drill decides which key came up by comparing the released key's symbol with the pressed key's. If Shift is pressed while a key is held, the same key can come up as a different symbol. On a German layout, "2" comes up as '"'. That keystroke is then never judged, and the letter is judged wrongly. A release should be matched to its press by the physical key where the platform reports one. It should be judged by the code the key had when it went down.

Today the event filter turns each key event into a virtual key code and pairs a release with an earlier press by that code. The existing test releaseWithoutPressIsNotJudged relies on this: pressing 1 and then releasing Exclam with Shift leaves the total unchanged. That pairing breaks when Shift goes down between press and release. The platform then reports the release as another key, so the press is orphaned. A real stroke goes uncounted, and whatever code reaches the judge is the wrong one.

My plan is to key the pending presses by the native scan code when it is nonzero. When it is zero, I fall back to the key code, with a high bit set so a code can never collide with a scan code. The verdict and the cue should use the code recorded at press time, not the symbol on release. I could instead map shifted symbols back to their base keys, but that depends on the layout. The scan code is the physical key regardless of layout. Events without a scan code, like those sent by QTest::keyPress, keep today's behaviour, so the older test still holds. Pressing Shift is itself a press, so its release is paired and judged like any other key.

The new test sends QKeyEvents with explicit scan codes to the answer box. First it presses 2 (scan 11), then Shift (50), then releases '"' with scan 11. That must count one stroke, one error and one cue. Next it presses the target letter (38) and releases it as Exclam with scan 38, which must be judged correct. Finally, releasing Shift raises the total to 3.